After a calibration run the logger does not get back everything it held before. Only the open channels' coefficients are read at the start, but taking the calibration's set-up may clear every channel's, closed ones included. What is written back is the converted number, which loses digits, for example a six-decimal gain through float. A non-finite value can be sent as if it were a number. When the set-up is not taken, the untouched channels get nothing back. Every channel, open or closed, should get back exactly what it held. Whatever could not be given back should be named to the user, also when a run is abandoned.

Today openLogger reads the channel set-up into LoggerSetup and then calls GetCoefficient on each of those entries, so only open channels are remembered. restoreSetup then takes one of two paths. If SetChannel succeeds, it writes the whole restored set-up back through SetCoefficient, plus any calibrated channel that is not in it. If SetChannel fails, it writes only the calibrated channels. So a closed channel whose coefficients were cleared by the calibration set-up is never restored, and an open, uncalibrated channel loses its coefficients whenever the set-up is refused. What does get written is the Struct_Channel as converted, not what the logger answered. A gain with six decimals that went through float, or a double beyond float's range, comes back different. giveBackSetup also collapses any problem into one generic sentence.

I want to keep each channel's coefficients in their raw form. Collection's GetCoefficientImage collects the request and answer pairs the protocol layer hands over while GetCoefficient runs. SetCoefficientImage sends them back unchanged through giveBack, and falls back to SetCoefficient when a family keeps no answers. In openLogger, keepCoefficients walks GetChannelNumbers, not just LoggerSetup. An open channel is read as configured. A closed one is read as its model describes it, with the first entry of GetTypeList and the first of GetFunctionList for that type. If any read fails, the run does not start, and the message names the channel. Refusing is better than risking a logger we cannot restore. Collection.h moves into the header because the held images become a member.

restoreSetup now writes every held image whether or not the set-up was taken. Set-up and coefficients are separate promises, so one failing should not cost the other. A calibrated channel that was written gets its fitted coefficients instead of its image. It is matched by number with a pending flag, so duplicate numbers are handled once each. A calibrated channel with no image still gets written afterwards. Scan-info failure is folded into the same taken flag.

There are two edge cases. First, a non-finite value is never sent. Fitted channels are checked with finiteCoefficients. Held images are checked with HoldsFinite, which judges the image where the protocol keeps its answers, because a double beyond float's range is finite in the answer even though the converted channel is not. These channels go into a separate notFinite list with a log warning. Second, once lastFailure reports NoReply, I stop sending and only list the remaining channels as refused. This avoids waiting for a timeout on every channel. restoreProblems produces the user texts, and both the normal end and giveBackSetup use it.

While I am here, fitChannels passes Plan.pointSetpoints(collected) to FitChannel and EnoughPoints. That way, two visits to one set-point count as a single temperature, whatever the standard read there. Those signatures and pointSetpoints need checking in their own files.

Tests should cover these points. A closed channel's coefficients come back byte for byte. An uncalibrated open channel is restored even when SetChannel refuses. A fitted channel is written once, with its new values. A NaN held or fitted channel is never sent and is named. After a NoReply failure nothing more is sent, yet every remaining channel is listed. A read failure in keepCoefficients stops the opening and names that channel. The abandoned-run path reports the same lines as the normal end.